The main window has no menu bar. Commands such as Verify, Compare with…, Open list, Save report, switching between pages, and help can only be reached through scattered page buttons, or not at all. Add a menu bar that offers these commands from anywhere. Its entries should be greyed out when unusable, with a reason given. Opening a list should also show the list in Edit1's upper editor.

Today TViv050's constructor builds widgets, connects parts and commands, then loads settings. Nothing creates a menu. OpenList only forwards to SettingsPage::OpenList, which runs the list dialog and selects the result in the file box. I want the window to own a MenuBar, built in the constructor after ConnectCommands, so every command it routes to is already wired. The menu's commands get numbers in their own 1300 range in Command. ExecuteMenuCommand handles them and returns false for any other number.

OpenList moves out of this file into the window's commands. SettingsPage keeps only SelectList, which the window calls after choosing the list itself, so it can also load the list into Edit1. Entry states depend on the page in front, so OnPageChanged has to refresh the menu. The menu_ null check covers page-change signals that fire during BuildWidgets, before the menu exists. Tests should check that switching pages refreshes enabled states without crashing, that the ViewRun through ViewFind commands select the right pages, and that opening a list the filter leaves out keeps the earlier choice.